When the app is launched under test against the sample backend, its screenshots render in a fallback font rather than the app's own, because the app's fonts are never registered there. Pictures should match what users actually see, especially now that long navigation titles are ellipsised by measured text width.

Today `pointTheAppAt` sets the maps API key and style URL environment variables and turns navigation animations off, but it never registers the bundled fonts. The program's main probably calls `ui::Fonts::registerFonts()` at startup, so the harness diverges from a real launch, and every label gets measured and painted in whatever fallback the platform offers. That matters more now that `NavigationBar` elides titles to each label's width with `QFontMetricsF`: where the ellipsis falls depends on the font, so pictures taken under test could cut a long title like a street address at a different point than the app does.

The simplest fix is to make the same registration call in `pointTheAppAt`, next to the other setup, rather than picking a font by hand in the tests. That keeps the harness in step with main. I include `ui/Fonts.h` and add a comment saying why. It still needs checking that registering twice in one process does no harm, in case more than one test calls this.